The general channel kernel allocates its undo log afresh on every call. That log is as large as rho, so each call maps a new region, faults it in and unmaps it again. For repeated calls on large states, this setup is a cost that is paid over and over. The mapping code also sits inside the channel source rather than standing on its own. I want the log's memory to persist across calls and be reused, growing when a larger state needs it. Interrupting a call must still restore every strip the kernel overwrote, whatever the sizes of earlier calls.

Today `UndoLog` lives in an anonymous namespace in the channel source. Its constructor checks that `floats` is nonzero and small enough not to overflow. It then mmaps `floats * sizeof(double)` plus 2 MB, rounds the start up to a 2 MB boundary, and asks for huge pages with `MADV_HUGEPAGE` where that is defined. The destructor munmaps the whole region. `append` streams pairs of doubles with `_mm_stream_pd` when the current size is even, fences, and copies any tail plainly. The log is built per call, so every interruptible general-kernel call maps, faults in and unmaps a region the size of rho. The class comment already says a page fault per 4 KB would cost about as much as the arithmetic. Huge pages reduce that cost, but a fresh mapping is still faulted in on every call.

I am going to take the log out into its own header, `undo_log.h`, and have its storage outlive a single call. A log built later can then reuse memory that is already mapped and faulted in. The other way would be to keep per-call mapping and tune the madvise or prefault behaviour. That still pays for the fault and unmap on each call, which is exactly the cost the comment warns about. Moving the class out of the channel file also means the channel no longer needs `sys/mman.h` or the SSE2 header. Those includes go, and the channel includes the new header instead.

The hard cases are about reuse. When the storage grows, a larger request has to replace the old region rather than write past it. When a later call is smaller, the log must report capacity and a size that start from zero for that call, not stale contents. A request that cannot be met should still leave the log not ready, as the constructor does today, so the kernel can fall back. The interface the kernel uses (`ready`, `size`, `data`, `append`) should stay as it is, so the call sites need only a look rather than changes. Whether the shared storage needs guarding against concurrent callers still needs checking against how the kernel is run.

The existing test `GeneralKernelPutsBackEveryStripItWrote` interrupts the general kernel and checks that every written strip is restored. I'll extend its list of cases so the log grows and is then taken again by a smaller one. The order becomes the 8-qubit, d=16 case, then the 9-qubit, d=4 case, then the first case again. The third case pins down that a smaller log reusing storage from a larger one still restores exactly what it wrote.